The Edit Parameters command in the Options menu does nothing today. Clicking a body in a simulation window to edit its parameters does nothing either. Users want both to open a dialog for editing the active simulation's parameters, the click going straight to the chosen body.

Right now the OptionsEditParameters1 action is not connected to anything. TSimDataForm::EditParametersAt is an empty stub that ignores its point. The main window already owns the shared dialogs, TdtForm and TChangeGForm. They are created once in FormCreate and reached through accessors, so I add the edit-parameters dialog the same way. It gets a forward declaration, a member defaulting to nullptr, and an EditPForm() accessor in the header. I do not create a dialog for each window, because that would break the pattern the other two follow. I construct it with the main window itself, and it probably reaches the active form and actions through it.

The menu handler has to do nothing when there is no activeForm_. EditParametersAt checks that the window is set up and not running, that the dialog exists, and that BodyAtPixel actually hit a body (it returns 0 for a miss). Because the click path can run before the dialog exists, the accessor has to return nullptr safely in that case. Tests should cover four cases: the menu with no active window, the menu with one, a click on empty space, and a click on a body while running versus while paused.